The way lower-level code reaches the windows above it is scattered and uneven today. Some seams are installed as loose callback setters in the program's entry. The import report window wires itself into the import command from its own FormCreate. Other seams are set up elsewhere. Tests must clear global callbacks by hand, and nothing in one place shows which seams the running program actually has. I want every such seam installed in one place for the whole run, with harmless defaults while no window exists. Tests should be able to install the same wiring the program uses and have it undone automatically.

Right now `main` installs two std::function hooks for the GEDCOM report. The options hook opens `OptionenForm` on `PageGedcom`, and the second hook calls `OfferToOpenFile`. `main` then calls `RunApplication`. Separately, `TGedcomFehlerForm::FormCreate` calls `SetGedcomReportWindowHook` so that the import command can show the report once the window exists. The main window's command rows, relation dialogs and editing host are presumably set elsewhere. The result is that a seam's lifetime depends on which form was created when. Tests reset globals in `TearDown` (`SetOfferToOpenFileHook({})`), and a missed reset leaks into the next test.

I'll replace the function hooks with small host classes whose virtual defaults do nothing, plus a scoped installer that restores the previous host on destruction. `GedcomReportHost` with `ReportHost()` and `ScopedGedcomReportHost` shows the pattern. `OptionenClick` and `SpeichernClick` then call the host without a null check, because the default is the "do nothing more" case. I prefer this over keeping the std::function setters. An interface groups related callbacks, a default object removes the null checks, and RAII gives tests clean isolation without hand-written `TearDown` code. In `main` I hold each adapter as a local and install it with a `const` scoped object, so everything lives exactly as long as `RunApplication`. That covers `MainFormAccess`, `MainWindowEditingHost`, `MainWindowSheetCalls`, `FileFormHooks`, `MainReportHost` and the relation dialogs. Each adapter has to answer as its seam's default while its target form is null, because forms are created lazily and destroyed before the locals go away.

The report window no longer installs anything from `FormCreate`. `FileFormHooks` forwards `ShowImportReport` to `GedcomFehlerForm` if it exists and returns false otherwise, so the import falls back to its short notice. This probably makes `SetGedcomReportWindowHook` obsolete, and I still need to check what else calls it. The main window's commands now get joined in the entry from `MainForm->Commands()`, `KalenderMenuCommands()` and `HelpMenuCommands()` through `SetCommands`, so each subsystem's rows come from one place, and an item without a command stays hidden. `main` no longer needs the `FileAssociations` include. A test-support header should mirror the entry's wiring, with `MainWindowWiring` and `CreateMainWindow`, so UI tests build the same window the program does.

The tests should pin down four things. The options button reaches the host exactly once. Saving a report offers the saved path to the host. The file hooks show the report dialog while `GedcomFehlerForm` exists and return false after `DestroyAppForms`. Installing a host through the fixture's scoped member is undone by destruction, which replaces the manual resets.